When a project state file carries an RX margin (or an RX margin after re-synchronization) outside what the timing panel's control holds, the value is taken as is, and the user is not told. Margins that the packet period, LPXOSC and symbol rate work out to be longer than the control holds are likewise clamped silently in the synchronized mode. Read and computed margins should be held to the panel's range, and the user should get a warning that names the range and the value used, so the project's timing is not altered unseen.

Today read_synctiming passes RXMARGIN and RXMARGINRESYNC straight to set_rx_margin and set_rx_margin_after_resync. Nothing compares them with the control's minimum and maximum, so an out-of-range file value either stays in the settings or is clamped by the control without a warning. In granularize_sync_times a limit is only reported when a time goes beyond the wake-up timer. A formula margin that is longer than its control holds moves the panel's value, but no message comes with it. The test suite now expects typed margins to be held at the control's range (10000 ms, and 0 for a negative value) instead of the timer's count, so the control's range is what matters for the margins.

I'll declare a reader-side entry in this header that takes both margins as optionals, shows each one on the panel, takes the setting back, and adds an AppliedLimit when the panel's value differs from the read value times MS_PER_S. An absent value is skipped. I prefer this to clamping in set_rx_margin, because the control already holds its range, and showing and then reading back keeps one source of truth. The granularize comment needs to state the new margin case. It should only report when the slave counts the times and the panel's value moved. Tests should load a file with a margin above the range and one below it, expect one warning each, and check the held values.